The image fuzz harnesses each carry their own copy of the check that decides whether a parsed Image's pixel words are plain enough to round-trip, along with a size-validity abort. These copies already differ from one another. One shared check is wanted so that every harness judges round-trip eligibility the same way.

Right now this text-parsing harness aborts when img_size_ok rejects the dimensions. It then sets plain only when width times height is positive, and scans the pixels for values no greater than 0xFFFFFF, stopping at the first one above it. The two Netpbm harnesses hold a near copy of that loop, each with its own positivity and img_size_ok abort. The copies differ in small ways and can drift further. I am moving the pixel scan into a helper in fuzz/img_fuzz_check.h, fuzz_img_words_are_plain, which the harnesses include in place of image/img.h. Presumably the header pulls img.h in.

The text harness keeps its own positive-area condition. An empty Image can come back from text, and an empty Image should not take the round-trip path. The helper probably takes over the img_size_ok abort, so that has to be checked when I write it. The Netpbm harnesses keep only their width/height abort. A test should pin down that an Image with a word above 0xFFFFFF is not plain, that an all-plain Image is plain, and that a zero-area text Image skips the round trip.